A capture that stops partway, whether from a crash, a kill or a full disk, can leave a PNG frame under its final name that holds only part of a picture. Anyone assembling the frames afterwards cannot tell that frame is broken. Each picture file should either be complete under its final name or not be there at all, and a failed write should leave nothing behind.

Right now WritePngRgb hands the final path straight to png_image_write_to_file. On failure it calls std::remove(path), but if the process dies mid-write, the half-written file keeps the real name. The cure is to write beside it under path plus ".part" and rename only once the write is complete. I'll open the temporary with fopen in "wb" and use png_image_write_to_stdio. Then I fclose it and check that close too, since buffered bytes can fail there on a full disk. Finally ReplaceFileAtomically from platform/files.h moves it into place. If any step fails, I remove the .part file and return false. The early return for bad width, height or a null rgb buffer stays ahead of any file being opened.

I am deliberately not fsyncing. That would cost a few tens of milliseconds per file and roughly double a capture's time. The rename already keeps a crash from exposing a partial picture, so I'll say as much in a comment. A test should check that a successful write leaves no .part file. It should also check that a failed write leaves neither the final name nor the .part behind, and that an existing final file is only replaced by a whole one.